Several rule files each carry their own little helpers for trimming blanks and for case-insensitive comparison, and the copies have drifted apart: one trims only space and tab, another also trims vertical tab and form feed, and some callers rely on a platform-only compare. We want one shared set of text helpers, so that free-space parsing and the other rules behave consistently and predictably.

In this file, `ReadFreeSpaceGb` trims its input with a private `Trimmed`, built on an `IsBlank` that counts only space and tab. It trims once around the whole text and once more around the number left after the unit word (`GB`, `MB`, `Byte`) is cut off. An empty number gives `std::nullopt`. The INI code has its own `IsBlank` and `Trim` that also count `\v` and `\f`, and elsewhere `StartsWithNoCase` and `_wcsicmp` do case folding. Keeping one blank-trimming routine in the shared text-rules header stops these from diverging further. It is better than pulling the INI version over here, because that would quietly widen what counts as a blank in free-space text.

So I drop the local helpers, include the shared header, and call its trimming routine with the default blank set. The INI code passes its wider set explicitly. I still need to confirm that the shared default is exactly space and tab, so that this parser behaves as before. `Replaced` and the other local helpers stay as they are. A test should pin down three things: leading and trailing spaces and tabs around the text still parse; blanks between the number and the unit are tolerated; and a bare unit with no number still returns nullopt.